The plug-in now has output parameters (Output Order, Orientation, Invert X, Y, Z), but the command-line tools do not treat them as parameters. `convert` has its own --order, --orientation and --invert, applied outside the processor with fixed defaults, so a program's stored output settings are overridden or ignored. `response` has no such options at all. The help and error text for --set still say parameters run 0 to 45. The tools should produce exactly what the plug-in produces for the same program and settings, output parameters included, and both tools should accept the same output options.

Today `CProcessorSetup` offers shared options for program, calibrations, state and --set. `take` turns each --set into a name/value pair in `settings`. `build` resolves each pair to a parameter index and calls `setParameter`. The --set help text and the out-of-range message in `build` both hard-code "0 to 45", which is already wrong now that the output parameters exist. The output mapping in `convert` lives outside the processor, in its own orientation helper and an ambix flag, with defaults of fuma, upright and none. That is why it can disagree with a program that has these parameters set.

The plug-in already does the turning and reordering through its parameters. So I want --order, --orientation and --invert to become ordinary settings for kOutputOrder, kOrientation and kInvertX..kInvertX+2. They go into the same `settings` list as --set and are applied after the program, in command-line order. I'll define the three option specs next to the others in `CProcessorSetup`, with "the program's" as the default, and handle them in `take`. Then `convert` and `response` can both list them. Each one pushes `std::to_string(index)` as the name, so `build` resolves it through the numeric path it already has. I'm not adding a second mechanism. The other route would be to keep applying the mapping in each tool after processing, but that is the duplication that lets the tools and the plug-in drift apart.

For values, --order maps ambix to 1 and fuma to 0. --orientation accepts upright, inverted or endfire and converts the index through `orientation2parm`. --invert takes any of x, y, z in either case, or "none". An empty value, an unknown letter or a repeated axis is a usage error. It always writes all three invert parameters, so "--invert y" also clears X and Z rather than keeping whatever the program had. That fits the help text's "the others unflipped". The out-of-range message in `build` should take its upper bound from kNumParams - 1, so it stays right when parameters are added.

The split needs care. `splitAtPostMatrix` leaves the front part of `whole` feeding a second processor `after` that holds the post-matrix set. If both halves keep the output parameters, the orientation and order get applied twice. So on `whole` I'll zero every parameter from kOutputOrder up to kNumParams, and only `after` turns and reorders. This assumes the output parameters are the last block of the parameter list, which I should confirm against the parameter enumeration.

Other changes follow. `convert` drops its own option specs, parsing and orientation header, and uses the shared specs. It then has to learn the output format from the built processor, before the split, for its summary. Its check that .amb files only hold FuMa used the old flag, and it needs to be re-expressed from the processor's Output Order so ambiX in an .amb is still rejected. I still need to look at where that check ends up. `response` gains the three options. Its description should say outputs come in the program's order, with ambiX raising W by 3 dB. Its plot title should name the order and orientation.

The test to extend is the convert comparison against the hosted plug-in. I'll add cases that pass --order ambix --orientation endfire --invert y to the split program 0, and --orientation inverted --invert xz to the IIR program mic7. Each case should set the matching parameters directly on the plug-in (kOrientation 1.0 for endfire, 0.5 for inverted, kOutputOrder 1.0 for ambix), and the samples should match after latency alignment. The split case specifically shows the mapping is applied once. Parse errors for bad mounts, repeated axes and empty --invert deserve their own checks.